Several test and simulator sources have lines that run past the project's column limit and are laid out by hand in ways the formatter would not produce. Examples are long Admin(...) calls in the sim tests, one-line if/else chains in the broker simulator, and packed test-case tables. Running the formatter over the tree therefore produces noisy unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file three statements run past the column limit. The first is the Admin call that POSTs a heartbeat queue entry carrying a stop_session command and refresh_jwt, in HeartbeatRepliesFromQueuedPartsAndLogsRequests. The second pair is in PresignedUploadAndFaults: the Admin call installing the 503 "maintenance" fault on /api/v1/agent/heartbeat, and the EXPECT_TRUE that checks that a forged JWT yields a message starting with "heartbeat failed: HTTP 401". Nothing in them is wrong. They just don't match what the formatter emits, so any tool pass rewrites them.

I'll reflow only these, the way the formatter does. For the heartbeat queue call, the raw string literal can't be split, so the arguments move onto a fresh line after "Admin(". The fault call becomes a continuation aligned to the open paren. The EXPECT_TRUE breaks after its paren. I won't touch the raw JSON strings, because their contents feed the simulator and must stay byte-identical. Hand-wrapping in some other style would just be reformatted again, so matching the formatter is the only stable choice.

The same pass goes across the sibling files. That covers the broker simulator's one-line if/else chains and the Delay and wait loops, the stop-dialect INSTANTIATE_TEST_SUITE_P table, and the agent end-to-end tests. In the end-to-end tests one WriteFile call actually joins back onto one line because it fits. Since the only effect is whitespace, no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no diff.